Weighing goals and checking for nearby danger both rescan a mouse's whole list of remembered places on every call. Goal weighing also regroups that list by kind on each scene. This is costly for mice with long memories. The mouse should keep a reusable grouping of its places so these scans stay cheap. The results must be identical.

Today GoalScene builds a per-kind bucketing of GoalLocations lazily, and throws it away with the scene. MeanProgressOfUsablePlaces then calls LocUsable on every place of a kind, even ones far out of sight. NearDanger walks every entry of GoalLocations and runs ChainFind on each, though most places end that walk at once without a draw. I want the grouping to live on the mouse as bookkeeping, next to PassIndex and PatchHere, and not as part of its state. So TMaus gains a Places member, refreshed from GoalLocations before each scan. I do not keep the scene-local grouping, because it cannot be shared with the danger check and it is rebuilt every time.

The index has to serve two scans. For goal weighing it gives entries by kind with a cached position, so the caller can skip places beyond SightWidth before LocUsable. For the danger check it gives the list indices of danger candidates. Both skips are only correct if the skipped places really fail without consuming a random draw. I still need to check that against LocUsable and ChainFind. List order within a kind has to be kept so any draws happen in the same sequence. Update must notice when GoalLocations has changed since the last refresh.

A test should compare goal weights and NearDanger results, including the RNG state, with and without the index, over runs where places are added and removed.